The Oracle translation turns the digits "103" into the 'DD/MM/YYYY' format even when they belong to a name, so CONVERT(NVARCHAR, CTA103) comes out broken. When the number is written right against a quoted literal, the inserted format literal merges with that literal. Only the standalone style number should be translated, and the result must remain valid SQL.

Step 8 of TraducirOracle searches with BuscarFueraDeComillas for "103" outside quotes. When the nearest '(' before the match is the one in "TO_CHAR(", it replaces the three characters with 'DD/MM/YYYY'. That search matches any run of those digits, so the "103" at the end of CTA103 inside a TO_CHAR gets replaced and the column name is damaged. Also, if a quote sits directly before or after the number, as in 103'x', the new literal ends up touching it. Two adjacent literals then read as one string with an escaped quote.

I plan to use BuscarPalabra with its trailing true argument, which probably makes it match whole words outside quotes; I still need to check that. That is more direct than putting boundary checks around the old search. For the adjacency problem, I add a space on whichever side has a quote next to the number. The next search has to start past the real inserted length, not a fixed 12. The tests should cover CTA103 staying unchanged and F, 103'x' turning into 'DD/MM/YYYY' 'x'. The existing "B = 103" case should still pass.